The headers used only by the exported Python functions — errors, model inputs, model matrices — sit at the top of the python layer alongside the general binding infrastructure. That blurs which pieces are shared plumbing and which are specific to functions. They should live with the function code so the layering is clear.

Right now tfim_observables and tfim_ground_state include python/errors.hpp, python/model_inputs.hpp and python/model_matrices.hpp from the top-level python directory, and the two TDVP entry points and resolve_ising_interactions include python/errors.hpp. Only the exported function sources appear to use them. So I'm moving them under python/functions: model_inputs.hpp and model_matrices.hpp keep their names, and errors.hpp becomes domain_errors.hpp. These are error helpers for function-level domain failures. They are not binding machinery like owned_ref or exported_function.

I'm not leaving forwarding headers at the old paths. They would keep the ambiguity alive. Every includer has to switch, and I still need to grep the rest of the project, including the build file lists, for leftover references. The include blocks stay alphabetical. This is purely structural, so the test is that the module builds and the existing Python tests pass unchanged.